When a shown data set is handed to a job on another thread, the owner cannot change it until every lent snapshot comes back. A followed source that appends rows, or an overwrite, stalls behind a slow reader. The goal is for a snapshot to keep reading exactly what it was taken of while the owner appends and re-analyses. Taking the snapshot should share the rows, not copy them, so that a snapshot of a million-row data set stays cheap. The stability analysis must write its columns so that appending does not copy every column anyway.

The columns are becoming copy-on-write blocks shared between copies. Any non-const access (data(), operator[], begin()) counts as a write and may copy the rows first. A narrower write at or past an offset can grow in place when this copy is at the frontier. In ColumnAnalysis, run and extend call d.rawSeries.column(c).data() on the non-const data set only to read raw values. passOf takes the window and band columns of out_ through plain data(). Under the new column type, each of these calls would copy a whole column as soon as a snapshot shares it. The sharing would save nothing.

Reads from the raw series should go through std::as_const, so they take the const column and never copy. That is also why I pull in <utility>. In run, the moving-average column is rewritten from the start, so a full data() is honest there: whatever a snapshot holds must be preserved, and this pass owns the new rows. I take the pointer once into a local and pass it to populateForWriting and movingAverage. That avoids calling the non-const accessor twice.

extend is the case that matters. It appends rows after `from - 1`, and a snapshot taken before the append holds exactly the rows below `from`. So I ask the trend column for a write starting at `from - d.maSeries.firstRow()`. Past the watermark, that grows in place without copying. I clamp the offset at zero in case `from` lies before the column's first row. I still need to confirm that extendMovingAverage writes nothing below `from`, using only trendSum and the raw rows for its running state. If it wrote lower, it would corrupt a snapshot's view unless the write offset were lowered to match.

passOf must learn where writing starts, so it gets a `from` argument. The window-min, window-max and band columns of out_ are requested from `from - windowBase`, clamped the same way. run passes d.orsiIters, since the windows probably begin there, and extend passes `from`. keep passes in_.orsiIters. It then replaces the three pointers with the caller's buffers, so what passOf fetches from out_ there only matters when out_ is set. The trend pointer p.ma comes from a const MonitorData, so it already reads without copying.

The rescan path in another file indexed the columns through non-const access inside the inner loops. That is repeated write access per element, and each access would check and possibly copy. It should hoist one const trend pointer and one write pointer per output column before the loop. Other writers of these columns probably need the same review.

The test should take a snapshot, append rows and extend the analysis, then overwrite. It should check that the snapshot's raw, trend, window and band values are unchanged. It should also show that a snapshot of a very large data set, followed by an append within the room, copies no row. It should run under ThreadSanitizer with the reader on its own thread.